Several pop-ups in the plugin editor outlive their context. When the editor is hidden, open popup menus and the floating parameter-info pop-up stay up, even though other alerts and windows are already dismissed. The parameter-info pop-up also cannot be closed with Escape. Any learn or clear the user started and did not confirm should be undone when it closes that way. Finally, after switching presets, the status bar can keep showing a parameter value that belonged to the previous preset. Hiding the editor should leave nothing stray on screen, and the status bar should not show stale values.

editorHidden already walks the open components. It dismisses alerts and hides every WindowComponent except the content browser. Popup menus fall through that chain, so I add a branch for PopupMenuEx::PopupMenuComponent that closes it through getTopMenu(), so a submenu takes its whole menu tree down with it. The floating component, which is where showParameterInfo puts the parameter-info pop-up through showFloating, is not in that walk either. So after the loop I close whatever floatingComponent holds with closeFloating, passing nullptr as the second argument. That uses the existing path and avoids touching ParameterInfo directly.

For Escape, the pop-up's buttons take no focus, so a key press has nowhere to go. ParameterInfo needs to want keyboard focus and handle escapeKey in keyPressed. It calls a dismiss that cancels a pending learn or clear (when okButton is visible it runs the cancel path) before notifying closure. In showParameterInfo I grab focus only if the pop-up is actually showing, because grabbing focus on an invisible component does nothing useful and can misbehave.

For the stale status bar, parameterChanged already reacts to the preset-name parameter by selecting the loaded item in the content browser. I widen that block so it also clears the status bar message when the message is at parameterMessagePriority. To know which parameter was shown, showParameterInStatusBar records its index in a new member, shownParameterIndex. I skip the clear when the shown parameter is the preset name itself, since that message is exactly the fresh value. Comparing priority rather than the text keeps other messages, such as errors or higher-priority notices, untouched. Tests should check three things. Hiding the editor with a menu or parameter info open leaves neither visible. Escape during a learn restores the prior mapping. A preset change clears a parameter readout but keeps a preset-name readout.